The duty plan table has no way to ask which teachers' duty limits could be raised to cover open cells, or to apply such advice. The advisor should run on the cells the user has selected, or on the whole duty table when at most one cell is selected. It should run on a snapshot of the document, so the interface stays responsive. Applying the advice should be undoable as one step labelled "Co zmienić?", after which the grid and the load figures refresh.

The table already hands results back from the optimiser, refreshes the grid and then records them with a named step. Limit advice needs the same split. One part gathers the cells and the data now. A later part runs the advisor, which may run on another thread while the user keeps editing. So the preparing call captures the selection through GridSelectionWalk into a ListedCellsWalk. If that walk has one cell or none, it falls back to a RectangleWalk over every column and row of the Dyzury table. It then copies TSzkola and TDyzurowanie into shared const snapshots. The returned callable takes only AdvisorSettings and calls AdviseLimits on those copies, so later document edits cannot change the data under it. Capturing doc_ by reference would be simpler, but it would race with edits.

Applying calls ApplyLimitAdvice on the live document. It commits with the Polish label converted to cp1250. If the commit fails, it returns false and skips the refresh. Otherwise it calls OdswiezAll and RecomputeLoad, because raised limits change the load shown. Stale advice is probably possible if the document changed in between; ApplyLimitAdvice still needs a look for how it handles that. Tests should pin down the fallback for a one-cell selection, that the snapshot ignores later edits, and that a failed commit does not refresh the grid.